When a grid column's field is freed, the expression calculator can keep that freed field as its pending field. It then applies its change rules through the stale pointer when another column becomes current. A freed field must stop being the calculator's current one, so that no later step touches it.

Notification in TkwCustomDBGrid handles opRemove by clearing column popup menus and telling FColumns the field is gone. The calculator is not told. Its FPendingField can still point at the removed component. SetPendingField runs ApplyPendingField before it remembers a new field, so the next column that becomes current would evaluate rules against a dead field. That matters more now that FollowCurrentColumn, called from RunLayout and FinishPendingEdit, will switch the pending field more often.

I can't call SetPendingField(nullptr) here, because it would apply rules through the freed pointer. So I add a FieldFreed on the calculator that only clears FPendingField when it matches and applies nothing. It compares addresses as TComponent, so it never dereferences the field. I skip it while the grid is Destroying or has no DataController. I call it before FieldRemoved, which may start a layout that reaches FollowCurrentColumn. A test should free the pending field, make another column current and check that nothing touches the freed field.